The play-through test for solving every row is hard to read and about to break. It drives the game with raw codes (13 for Enter, 40 for the down arrow) and checks sound cues by number ("PlayCue(701)", "PlayCue(706)"), while the recording shell is moving to name cues and commands. It also only checks the end state, not that each submitted row and the key column are judged correct. I want the test to use named cues and keys, to check each row and the key column as it goes, and to keep the logged line it expects unchanged.

Today the test walks each row, checks that the row is selected, then calls HandleCharacter once per letter of puzzle.rows[row].word in lower case. It then calls HandleCharacter(13) and HandleKeyDown(40). At the end it counts "PlayCue(701)" and "PlayCue(706)" in the recorded shell calls. The recording shell is switching PlayCue to write the cue name (PuzzleSolved, NotInDictionary and so on), so those numeric strings will match nothing. The check for 706 would then pass however the game behaves, and the check for 701 would fail. Both need the cue names.

While I am in here I want the loop to read like the other tests: type the word, press Enter, press the down key, through the fixture's helpers (Type, Enter, Key with VkDown) rather than magic numbers. Type already exists. Enter, Key, VkDown, Marks and KeyColumnMarks still need a look to confirm they are there and mean what I expect. Once HandleCharacter is no longer called directly, this file no longer needs core/entry.h. It does need cstring for strlen. The lower-casing loop shows up both in LogLine and in the typing, so I pull it into one small helper that both use. That way the typed word and the expected log line cannot drift apart.

The stronger checks are the real gain. After Enter on each row, Marks(row) should be a run of 'G' exactly as long as the row's word, measured with strlen, so it follows each row's own length. After the last row, KeyColumnMarks() should be puzzle.size 'G's. I place the row check before the down key, so a failure points at the row whose entry was judged wrong, and not at a later state.

The rest of the test stays as it is: the running, inProgress, canPause and keyWordFound flags, exactly one StopClockTimer, no message boxes, and the LogLine format. The test should pin down exactly one PuzzleSolved cue, no NotInDictionary cue (with the full call text printed on failure), every row marked all green, and the key column all green.